When a reinforcement patch (a tack, clew or head layer) or its reef-size copy, a batten pocket or a reef point diamond ends up with no cloth, the develop run stops with only "Cannot cut tack6.uc". The sailmaker can't tell why, or what to change. Today's check looks only at the first-drawn knife path. The turned path can round shut into a sliver, and the scaled-down reef copy can lose all its cloth, and neither is caught. The run should refuse these files too, and say why in plain terms, e.g. "its reach rounds to nothing; the reach allows 5 layers".

At present PatchFile carries a single CutFault for the first pass's knife path, which must be closed and have three points or more. failedName() reports the plot file when that fault is set, when the first pass fails, or when the turn fails. It reports the copy only when the copy itself cannot be written. The sink's plainFile gets only a bool ok, so a pocket or diamond refusal has no room for a reason. Command21_Click then prints the bare name.

The cause is that the knife path is judged only as first drawn. Rounding to whole steps twice, once before and once after the turn, can close a thin patch up to nothing. Scaling a patch down to reef size can leave a small one with no area at all. I will have fault cover the plot file both as drawn and as turned. I will add a separate copyFault so failedName() can name the copy when only the copy is empty. The copy is only named when copyName is non-empty. I will also add a why string that the front end passes to failDevelopCut.

A reason alone isn't much help; the sailmaker wants to know how many layers the reach will bear. So a refused patch is told the largest count below the one asked for at which every file and copy of that corner encloses cloth, built exactly as this run builds them. I considered working that out from geometry directly. I prefer re-running the build as a trial without a sink, which is why PatchRun takes a sink pointer. That way the answer can't drift from what would actually be cut. The trial needs a cap; I use kMostLayersCounted, and "no layers" when even one fails.

NoReachText wording varies: radial patches speak of "its share of the reach", and copies are prefixed "at the reef size ". Pockets and diamonds get kNoSizeText through a new refusedPlainFile. Its default falls back to plainFile(name, text, false), so existing sinks keep working, and the form's override passes the reason on. Tests should pin down:
- the exact NoReachText strings, including singular "layer" and "no layers";
- failedName returning the copy name on copyFault alone;
- a narrow patch whose turned path collapses being refused;
- the allowed-layers count matching a rerun at that count that cuts cleanly.